When a user's text file is refused for a bad record, the load message today says "the line holds control characters, or has no line end". It cannot tell a line with control characters from an overlong line with no line end. Users need the message to name the actual fault, so the runtime must say which one the last refused record was.

Today unit_read_record returns IOS_BAD_RECORD for two different reasons. One is a record that reaches kMaxRecordLength before any line feed; in that case it counts the record and stops reading. The other is a user-text record that holds a control character. The caller only ever sees the one status, so its message has to cover both faults. I could add a second return code. But every caller that checks IOS_BAD_RECORD would then need a look, and the other read paths probably lean on that code. Instead I'll keep a per-unit flag beside `unended`, reset it at the start of each read and set it just before the overlong return. A query, unit_record_too_long, answers from the flag, the same way unit_record_unended already works.

The loaders can then split the message into "the line holds control characters" and "the line is too long (more than 1 MiB without a line end)". That change is for the loaders and their tests. In the unit test I'll pin down three things: the overlong file reports too_long; another unit reports false; and a record of exactly kMaxRecordLength reads OK with the flag clear.